Re-running a cached INSERT that takes many named parameters costs more than it should. Each time the statement is rebound, every value's parameter is looked up by name in the run's parameter list, so the cost grows roughly with the square of the parameter count for wide or multi-row inserts. Rebinding should be close to linear in the usual case, where parameters come in the same order as the values that use them. It must still bind exactly the parameters that a search by name would pick.

`TQLMSQLInsert::Rebind` walks `paramValues_` and calls `params.FindParam(bound.name)` for each entry. That is probably a case-insensitive linear scan, so n values cost about n² name comparisons. In practice the run's parameters usually stand in the same order as the values that name them. So I want to try position k first: if `params.GetItem(position)` has the bound name (compared with `TQLMCollation::SameUpperCase`), take it. Otherwise fall back to `FindParam`. I don't want to replace the lookup with a name-keyed map, because building it on every rebind costs about as much as the work it saves, and it would have to reproduce FindParam's first-match rule.

The shortcut has to return what FindParam would. The k-th item is the first one with that name only if every earlier item holds a different name. That is true while every earlier position matched an earlier value's name and all those names differ from each other. So I record, in `NoteValue`, whether any two value parameter names coincide (case aside), in a new `distinctNames_` member in the header. The positional path stays active only while names are distinct and every step so far hit its own position. After the first miss, or when the position runs past `GetCount()`, it stays on `FindParam`. The type and null checks are unchanged. Tests should cover in-order parameters, reordered ones, a run that has extra or duplicate parameter names, repeated names among the values, case-differing names, and fewer parameters than values.